When the batch run writes an HTML page and no page options are given on the command line, it should use the stored settings: the user's language, the folder for the suit images, and whether dealer and vulnerability are printed. Today this is checked only through a test of an internal settings-reading helper. It should instead be checked the way a user meets it, on the page that the batch command writes.

The HtmlExport fixture has a test, StoredOptionsWithoutAWindow, that writes a REGEDIT4 file by hand. The file sets PrintVulDeal to 0, GIFDirectory to "/gifs" and UserLanguage to "Deutsch". The test passes the file to ReadStoredHtmlOptions together with a LanguageTable and checks the returned fields. It also checks that the options refer back to the same table. A second part reads a missing file, expects the defaults, and confirms that nothing gets written. This ties the test to the helper's signature and to how it takes a settings path, while the settings and registry code around it is being reshaped. I would rather pin the behaviour at the batch entry point. So I drop this unit test and extend the batch HTML test instead. That test stores the same three settings through PutSettings, runs --seed 0 --generate 2 --html, and checks the written page. It should contain "<B>Board 2</B>", the German card cell "<TD> D B Z 2</TD>", and an image source under "/gifs/".

Dropping the unit test also loses two checks: the missing-settings defaults and the promise that reading writes nothing. I still need to confirm that something else covers both, probably the settings or batch tests. If the helper keeps callers elsewhere, its signature still needs a look as well.